After a diffusion filter returns, every worker thread still holds the sparse operator from its last time step, plus slabs left from the one before. That is tens of megabytes per thread, and a program that filters cube after cube never gets it back. The operator should be reused only across the steps, or the blocks, of one filtering call, and released when that call ends. A caller should still be able to keep it across calls if it wants to.

Right now TimeStep takes its operator from SpareOperator(), a function-local thread_local SparseMatrix<float>. It also touches the float and int SpareSlab holders first, so their thread_locals are constructed earlier and destroyed later than the matrix. When a step on a grid of the same size comes along and ReusableFor says the rows still lie in their slab, the spare is swapped into the step's matrix. That saves allocation and layout, but the spare lives as long as the thread. On OpenMP pool threads that is effectively forever, which is the leak. I want to keep the reuse and bound its lifetime. I'll add an RAII OperatorReuseScope with a static Spare() accessor in its own header. NLD::execute opens a scope around its loop of steps. CompartmentList::filter opens one per thread inside the parallel region, so a thread's blocks still share storage and the spare is freed after its last block. Scopes nest: the innermost one doesn't free anything if an outer scope is open. That lets a caller keep the operator across several Diffuse calls. I still need to check how Spare() behaves when no scope is open, and that it keeps the slab-holder ordering.

In the same filter I'll drop the std::swap of cube and result data and always memcpy. The swap freed the buffer behind a pointer taken with GetDataPointer before the call. That also lets me remove the <utility> include there. Tests should measure heap in use around Diffuse and around the filter, on 1 and 4 threads and over repeated calls, and check it grows by less than about 1 MB. They should also check that an open scope holds the operator and frees it when it closes. The existing reuse test needs a scope around its run of cubes. Another test should check that a pointer taken before filtering sees the filtered values.